The FFT and autoregressive spectrum windows each carry a private copy of the same logic. Each has its own lambda that looks up a channel's parameter abbreviation for the recording's input format. Each has its own loop that sizes the left axes of its two spectrum charts. Each fills its chart style slots field by field. These copies can drift apart. I want both windows to share one definition of these behaviours, so a fix in one place reaches both. The labels, axis sizes and style slot numbers must come out unchanged.

Recompute in TFFTAnForm builds a local lambda that captures Var.InputFormat. The lambda returns ParamAbbrevs[format][slot] only when the format is 1 or 2 and the slot lies between 1 and ParamCount, and otherwise returns an empty string. It then sets four labels from it. TARAnForm has the same lambda, except that it truncates its two labels to 15 characters. LayOut in both forms loops over two charts and sets the left axis label size to 40 and the title size to 5. The duplication is the real problem. Both forms already use a shared spectral UI helper unit for things like PanelLabel and AddRatioLabels, so that unit is the natural home.

I'll move the abbreviation lookup into a free function that reads Var.InputFormat itself and takes only the slot. The bounds check stays exactly the same, so out-of-range formats and slots still give an empty string. The AR form keeps its .left(15) at the call site, because that truncation belongs to its own labels and not to the shared lookup. I'll move the axis sizing into a function that takes an initializer_list of Chart pointers. The header then needs <initializer_list> and a forward declaration of platform::Chart. The helper source needs ParameterCatalogue.h and Chart.h, and the AR form can drop its own ParameterCatalogue include.

StyleSlots in both forms becomes a designated-initializer return. This only tidies the code: the slot numbers stay the same. It does depend on the initializers following the declaration order of ChartStyleSlots' fields, which I need to confirm.

The tests should pin down that the label texts and the AR truncation are unchanged. They should also cover a slot outside the format, and an input format other than 1 or 2, giving a bare " Sp. Density".